Moving the pointer over the scope is slower than it should be. Each repaint only needs to refresh small patches: where the read-out moved, the level text beside the pointer, the peak label. But every paint still lays out all the overlay text, even when none of it lands in the area being repainted. That cost comes back on every pointer move and every capture tick. Text whose box is nowhere near the repainted area should cost nothing. Anything that is drawn must look exactly as it does now, including the edge pixels of glyphs.

In ScopeView, drawMouseReadout builds its lines and calls g.drawMultiLineText at readout.box. It then draws the dB value next to the pointer with g.drawText into marks.levelTextArea. drawPeak draws "peak: … dB" right-justified in layout.scopeArea. All three run unconditionally. JUCE shapes and lays out the glyphs before the clip throws them away, so a repaint of a thin strip elsewhere still pays for all three strings. Now that the background, grid and traces are moving into a kept image that is redrawn only where stale, the text is probably the main remaining per-paint cost. The benchmark should also clip its window to PictureCache::staleArea() so it measures what a host actually repaints.

I'll guard each draw with g.clipRegionIntersects against the text's own rectangle. I could cache the rendered strings in images too, but they change with almost every pointer move, so that would buy little and add invalidation work. A clip test is cheap and exact.

The edge case is glyph overhang. Antialiased glyphs bleed a pixel or two past their box, and a repaint that only grazes the edge must still redraw those pixels. So I'll expand the read-out box and the level area by a small fringe of two pixels. For the peak, the text is right-justified in the whole scope area, so I'll test the top-right rectangle it actually occupies: layout.scopeWidth − peakTextWidth, top 0, peakTextWidth by peakTextHeight. Those are existing sizes. The bookkeeping must stay unconditional: marks.lastReadoutBox and marks.lastLevelTextArea still have to be recorded when the draw is skipped, or the next repaint erases the wrong place.

A test should check two things. Painting with a clip far from every text box leaves those pixels unchanged. A clip touching only a box's edge still draws the overhang. The pointer-move benchmark should then show the gain.